The program speaks Italian throughout, but the standard Qt buttons in message boxes and dialogs still read "Yes", "No", "Cancel" whatever the system language. They should read "Sì", "No", "OK", "Annulla" everywhere, so the interface is consistently Italian.

Today the message service builds its boxes with Qt's standard buttons, and nothing installs a translator, so Qt falls back to its built-in English strings. The fix I want is to load Qt's own qtbase translation for Italian from the Qt installation's translations path. I will force the locale to Italian (Italy) rather than follow the system locale, because the rest of the program is hard-coded in Italian. Translating the labels by hand on each box would be an alternative, but it would miss Qt's other standard dialogs.

I will put a free function next to the message code, declared in its header. It returns false when there is no QCoreApplication instance, or when the .qm file can't be loaded or installed; in the latter case it deletes the translator, and either way the buttons stay in English. The translator is parented to the app. The application constructor calls it. A test should open a box from the real message service and check that the button texts are Italian.